Several table-driven tests guard a gtest assertion behind an unbraced `if`. This is a brittle form that linters flag and that can misbehave if the macro's expansion interacts with a surrounding `else`. The tests should wrap these conditional assertions in braces without changing what they check.

In the swipe test, two assertions run only under a condition. `EXPECT_NEAR` on `control->progress` runs when `c.progressAfter` is not NaN. `EXPECT_EQ` on `control->persent` runs when the case does not lift. Each is written as a bare `if` statement followed by the macro. gtest assertion macros expand to an `if`/`else` form internally. A bare `if` wrapped around them is the classic dangling-else shape that compilers warn about, even though it works today. Putting braces around each body makes the scope explicit and keeps the checks exactly as they are.

The same pattern appears in other tests: the log-sharing check and the form-filling `ASSERT_TRUE` calls. I'm bracing those too, for consistency. I'm leaving a plain function call like `chooseTopic` alone, since it isn't a macro. I'm not rewriting the NaN sentinel or the percent formula, because behaviour must stay identical. No new test is needed. The existing cases should pass exactly as before, and the dangling-else warning should go away.